If the window is closed while a browser sign-in is still waiting for the browser, the sign-in stays parked on the runtime. When the runtime stops, its command and the application it holds are never released. Closing the window should end any such sign-in cleanly, so nothing is left held.

Today app_main loads the config, registers the commands, and goes straight into the shell's run(). A pending auth_login_browser sits on its cancel notifier. Its Unregister guard removes it from sign_ins only when the coroutine's locals are destroyed. If the runtime stops while the coroutine is still parked, that never happens, and the call keeps the shell alive. Calling cancel_all alone would not be enough, because I have to know the command has actually let go before the runtime stops. So I keep the state that load_and_register returns. I then register an on_closed hook on the shell that calls sign_ins.end_all with a two-second limit. That hook runs on the main thread after the window closes but while the runtime still runs.

The waiting only means something if removal happens once the call has released everything. For that reason I am moving the removal to call.at_end. remove also has to notify a condition variable after it releases the mutex. The limit means a sign-in that never finishes cannot block the close for good. The test should check that the shell's use_count returns to its baseline after end_all, that the answer is "Sign-in cancelled.", and that a second end_all with a zero limit returns true at once.